The link settings now keep the protocol choices (format, sum check, CPU type and the unchecked mode) in one configuration with typed values, and device memory publishes its changes to subscribers. The tests for the unchecked mode still set the old loose settings fields, name the CPU as a string and seed memory by writing straight into its word arrays. They need to follow the new shape so they build and keep proving the same thing: in unchecked mode the link runs what the checker would refuse, and gives the same replies and memory results as before.

The `Unchecked` fixture turns the mode on by setting `h.settings.chkCheckValue = true`. Several tests then set `h.settings.cpuType = "AnACPU"`, and one sets `h.settings.chkSum = CheckState::Checked`. Seeding is done by assigning through `h.state.memory.words(kX)[...]`. Those loose settings fields have moved into `settings.config`, with an `unchecked` flag and typed `format`, `sum` and `cpu` members. The CPU is now a `CpuType` value, not text. So the fixture and these tests no longer match the settings they are meant to drive.

The fixture becomes `h.settings.config.unchecked = true`. For the CPU and the sum check I use the harness helpers `setCpu(CpuType::AnACPU)` and `setSum(CheckState::Checked)`. I could write `settings.config.cpu` directly, but the harness already sets the format with `setFormat`, and putting all three behind helpers means the tests won't need touching if the config layout moves again. The fixture's single flag is a plain field with no helper, so writing it directly is fine.

For seeding, the memory now publishes change notices. The harness subscribes, records each notice in `renews` and `changeSets`, and captures `outputAtRenew`. A raw assignment through `words()` probably skips that path, or may not be allowed at all if `words()` is now a read-only view. So I seed with `memory.write(kX, 0, ...)` and `memory.write(kX, 4, 0x0001)`, the same form the other test file uses for `kDx` and `kMx`.

Reads such as `EXPECT_EQ(h.state.memory.words(kX)[4], 0x0001)` stay as they are, since reading is not affected. One thing to check: seeding through `write` may now add an entry to `renews` before the exchange. The tests in this file that look at refreshes should be checked so that a seeding notice isn't mistaken for one caused by the request. The registration test seeds through `subDeviceWrite` and `subBitWrite`, which were already the published path, so it is probably unaffected.

Order matters in `ExecutesWhatTheCheckerRefuses`. The CPU is switched after the `cases` array is built and before any exchange, and `setCpu` goes in that same spot so every case still runs against an AnACPU CPU. In `AWrongSumIsExecutedAndKeptOutOfTheData`, the sum check must be on before the first `WW` exchange and before `setFormat(4)`, as it was.

No expected reply or memory value changes. The tests should still show four things:
- With another station and PC number, the reply uses our own.
- An AnACPU-set command is accepted on an AnACPU CPU.
- Bit data other than 0 or 1 leaves X40 set.
- A wrong sum is executed and kept out of the data, and running out of storage gives no reply and no write.

If any of these now fails, the cause is the settings or seeding, not the engine, and that is what this update is meant to catch.